The test helper that runs a throwaway PostgreSQL server cleans up only when its object is destroyed or its constructor fails. If the test process aborts, crashes or is killed, the server keeps running and its temporary folder stays behind. These leftovers pile up across runs, hold ports and disk space, and can get in the way of later runs. When the test process ends in any way other than normal destruction, a server still running in that folder should be stopped and the folder removed. A normal shutdown should behave exactly as it does now.

Today PostgresServer makes a folder with mkdtemp and builds the server inside it. If the constructor throws, the catch block restores the ODBC system ini, removes the folder and rethrows. The destructor stops the server, restores the ini and removes the folder. Every path to cleanup runs inside the test process itself. An abort, a crash or a SIGKILL skips all of them. Signal handlers and atexit cannot fix that, because SIGKILL is never delivered to a handler. So the cleanup has to come from some other process that notices when the test process is gone.

I'll use a pipe to notice it. The test process keeps the write end. A watcher holds the read end as its stdin and runs a small /bin/sh script. If the watcher reads a line, the owner cleaned up itself and the watcher exits 0. If it reads end-of-file with no line, the test process died. The script then runs an immediate pg_ctl stop, but only if postmaster.pid exists in the data folder, and then runs rm -rf on the folder. Run as root, the server programs run as "postgres", so the stop command gets the same runuser prefix. I'll build that command in one helper so the watcher stops the server the way the other server programs are run.

The watcher must not be a child of the test process or share its session. I fork once, call setsid, and fork again. The middle process exits at once, and I waitpid it to learn whether the watcher really started; if not, I throw. The pipe is created with O_CLOEXEC so the write end never leaks into initdb, pg_ctl or the postmaster. If the postmaster held a copy, the pipe would never close and the watcher would never fire. In the grandchild, close_range(3, ...) drops every other descriptor, stdin becomes the read end, and stdout and stderr go to /dev/null. The argument vector is built before forking, so the children only make plain system calls before execv.

Ordering matters. Watch runs right after mkdtemp, inside the try block, so the watcher exists before anything lands in the folder. If Watch itself throws, watch_ is still -1, so the catch block's EndWatch does nothing. EndWatch comes after remove_all in both the catch block and the destructor. A death between the two is still covered, because the watcher then finds no postmaster.pid and no folder to remove. If the watcher has already vanished, the write fails; I ignore that and just close the descriptor. The header needs watch_ (default -1), the two private declarations, and a class comment saying the watcher also covers abnormal ends.

A test should create a PostgresServer in a child process, kill that child with SIGKILL, and then check two things within a short wait: the folder is gone and no postmaster is left running from it. A second case should check that normal destruction still removes everything and that the watcher exits without acting. That guards against the destructor and the watcher fighting over the folder.